When frames are drawn on demand and a frame is presented but still pending, the next frame can start drawing over it without clearing first. If those new draws are then flushed before the next present, the capture shows the unfinished next frame instead of the frame that was presented. A capture should always show the presented frame, and the canvas should show both frames, just as when every frame is drawn at present.

Today presentFrame, when drawing on demand, only marks the frame pending: it records presentPending, clears presentedInCanvas and saves dropsAtPresent, and leaves the draws in the list. The next frame's draws are appended to that list. If one of them covers the whole target, the pending frame is dropped and the drop count moves on. If none does and something calls flushSoftDraws, everything runs in one go. keepPresentedFrame runs before any of the pending frame's draws, and the canvas then holds both frames, so the presented frame is never kept apart. I will also record the list size at present. When flushSoftDraws finds the frame still pending and dropsByCover still equal to dropsAtPresent, it carries out only those first commands, then sets presentedInCanvas from snapshotEachFrame (declared ahead of use). After that keepPresentedFrame moves that frame aside and the rest are carried out over it.

This needs a way to run only the head of the list. It is done inside the list, not by rebuilding it, because the later fillPolygon commands refer to corners by index into points_, so points_ has to survive the partial run. The band work counters must also be taken out for the tail and put back afterwards, so that the band count fits the head. That means each command keeps its own row cost. If the count reaches the whole list, it is a plain carryOut. The test should draw over a pending frame without a clear, flush, and then check that the capture shows only the presented frame while the canvas shows both. It should also check that the result matches drawing at every present, with the on-demand run going first so that nothing carries over from the other run.